When the program sits in a folder whose name is not valid UTF-8, it fails to find its journal beside itself, because the folder's path is mangled on the way. The program should locate its own file byte for byte, so the journal next to it is always found.

Right now programFilePath, unless an override is set, asks QFile::symLinkTarget for /proc/self/exe. If that comes back empty, it falls back to QFileInfo's canonicalFilePath. Both routes decode the link target with Qt's file-name codec. For bytes that are not valid UTF-8, the text we get back no longer encodes to the real path, so the journal path derived from it points nowhere. The fix is to use runningProgramPath from common/localpath.h. That helper keeps the path as bytes carried in a QString, so it round-trips through encodePath. The command-line tool's ownFolder is switching to the same helper, and that keeps both programs in agreement about "beside the program". QFile and QFileInfo then become unused here, so their includes go.

The override branch stays as it is. Whatever consumes programFilePath probably still needs a look to make sure it splits on '/' and reaches the file through encodePath rather than plain Qt file APIs. A test should start the real program through a link from a folder named with invalid UTF-8. It should then check, from /proc/pid/fd as raw bytes, that the journal opened is the one in that folder.